The per-frame body of the inspector-open benchmark is written inline: clock step, draw-list reset, and either the whole-frame path or the inspector-only path. Other benchmarks or tools that want to drive the same inspector frame would have to copy it and could drift. It should live in one shared place so every caller measures the same work.

Inside the timing loop of InspectorOpen, each iteration calls clock.step() and resetDrawList(), then branches on `whole`. The whole-frame branch runs canvasFrameAt, panelsFrame and endPanelFrame. The other branch runs only updateUiInputAt, sequencingPanelInput and drawInspectorPanel. That sequence is exactly what a second inspector benchmark would need, and copying it invites the two to drift apart. I'll move it into a helper in a new bench header, inspector_frame.h, that takes the editor, the FrameClock and the `whole` flag, and have the loop call that. The DoNotOptimize on draw_list.count stays where it is.

The helper must keep the same call order, including stepping the clock before resetting the draw list. Otherwise timings shift and I can't tell a refactor from a regression. I should also check that inspector_input_pass is still set up before the loop and cleared after it, and that the new header pulls in everything the helper calls. There's no behaviour to test beyond the benchmark producing comparable numbers for both `whole` modes as before.